Some lines in the image encoding code and its tests run past the project's line-length limit, so they do not match the agreed formatting and a formatter check would flag them. Bring them into line with no change in behaviour, so later diffs stay clean.

Inside `encode`, the PNG case puts the call to `encodeIntegers` and its `break` on the same line as the case label. This makes that line longer than the limit, and it is the only case in the switch written this way. In the EXR case, the default passed to `options.exrChannels.value_or` is a ternary on `image.depth` that also overflows. I will rewrite both the way the formatter would. The PNG case gets the multi-line layout the TIFF case already uses, and the ternary wraps with its two branches aligned. I am only moving tokens, not loosening the limit or turning the formatter off for this block. The EXR default must still be `Float` for `Float32` images and `Half` otherwise.

The image IO tests get the same treatment. I wrap the long expected vector and the `writeWithWic` call. The braced list in the probe test's range-for formats poorly inline, so I will move it into a named `containers` array and loop over that, which does the same thing. No new test is needed. The existing image IO tests should still pass as they are, and a dry run of the formatter should then report nothing for these files.